The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites several files: long single-line loops and conditionals that exceed the column limit, misaligned continuation lines, trailing comments that are not lined up, and switch cases packed onto one line. As a result, any real edit to these files brings unrelated whitespace churn with it, and a format check would fail. The goal is to bring the code back to the formatter's output everywhere, with no change in behaviour, so that later changes show only their real content.

The SVG output file has a handful of spots that no longer match the formatter. In AppendNumber, the loop that writes fraction digits backwards into buf is on one line that runs past the column limit. AppendGlyphPath has two of the same kind: the trailing comments on the two rows of double declarations are not aligned, and the one-line `if (op == PathData::Move)` that resets the start point is too long. ReadingPlace has a continuation of the `level` condition indented by a fixed amount instead of lining up under the expression. DrawText breaks the ternary that builds `space` in a shape the formatter does not produce, and the parameter list of SvgDevice::DrawImage is off by one column from the open parenthesis.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. I should not guess at or change the formatter settings. The simplest and most reliable approach is to run the formatter and accept what it produces, not to reflow the lines by hand. Hand edits would only drift again. The other files with the same symptoms get the same pass: the PNG encoder, the JBIG2 cap, the benchmark scratch folder, the PDF probe, SafeName and CodePoint, AppendEscaped's switch, Document's DrawLocked and RenderPdf, and the archive's counters and InflateStream. Some lines become longer rather than shorter, for example DrawLocked's signature is joined onto one line. That is expected, because the formatter fills to the limit.

The point to watch is that nothing changes except whitespace and line breaks. Each reflowed statement must keep its tokens in the same order. The comma expression in the Move branch still assigns all four values under the same `if`. The digit loop still increments i and divides fraction together in its header. The ternary for `space` still takes the oneLine branch with the same chain of Then calls. AppendEscaped keeps the fall-through from '\n' and '\r' into the '\t' case, and its default still has no break, which is harmless as the last label. Comments stay attached to the same statements.

No test should change, and no new behaviour needs pinning down. The existing suites should pass unchanged, and SVG and PDF output should be byte-identical. A format check run after the pass should report no differences.